The simulated HDT radio can only misbehave per command. The fail and garble options take a command number, "db" or "all", so every line starting "cmd 52" gets the same treatment. That means there is no way to simulate a radio that refuses one squelch level but accepts another, such as failing "cmd 52 1 2" while answering "cmd 52 2" normally. There is also no way to make the radio take a command and stay completely quiet. I want the lists to also accept a single line, written as its words joined by dots, and I want a third list for lines that get no reply at all. Tests need both so they can cover each step's handling of FAIL, no reply, noise and a normal answer.

Today `takeLine` splits each line into words and picks the command: the word after "cmd" if there is one, otherwise the first word. It then asks `listed(fail_, command)` and, inside `reply`, `listed(garble_, command)`. `listed` only checks for "all" or the command key, so any arguments on the line are invisible to it. The only ways to get silence are `silence` and `noprompt`, and both depend on timing or the bare carriage-return count, not on which command was sent. Nothing lets one particular command go unanswered.

My plan is to build a per-line key alongside the command: the words from "cmd" onward, skipping "cmd" itself, joined with dots. "cmd 52 1 2" becomes "52.1.2", and a db read becomes something like "db.20:37.20:37". `listed` gets that key as a third argument and matches on "all", the command, or the whole line. That way the existing numeric and "db" entries keep working. I considered a separate per-line set, but rejected it because it would double the options when one list can hold both kinds of entry. Dots work as the separator because the option lists are already comma-separated. I add a `noReply_` list read from "noreply". When a line matches it, I skip the whole reply block, including `startEvents`, since a radio that never answered shouldn't start streaming test events. The line still counts in `commands_` and `lines_`, so the stream trigger based on `lines_.size()` behaves the same as before. The empty-line FAIL path passes empty command and line keys, so only "all" can garble it.

`reply` needs the line key too, so garble can target a single line. The header comment describing the options and the declarations of `listed` and `reply` should be updated to match. Tests should pin down that "fail=52.1.2" leaves "cmd 52 1 1" and "cmd 52 2" untouched. They should also check that garble on "52.1.1" gives a low-squelch result, and that each command's reply rule holds for FAIL, no reply, noise and a normal answer.